The test sources for the protocol-choice file, the settings file, the update check and the keyring storage do not follow the project's formatting. The tested header sits at the bottom of the include list, access specifiers start at column zero, and several lines run past the line limit. Anyone who runs the formatter over these files gets a large, noisy set of whitespace changes mixed into real work. I want these test files to match the formatting the rest of the code uses, with no change to what any test checks, so later reviews show only meaningful edits.

In the protocols-file test, the only project include, "app/telvane/protocols_file.h", comes after the Qt headers. The `private:` and `private slots:` labels in `ProtocolsFileTest` start at column zero. A few statements are longer than the line limit: the `QCOMPARE` on `TProtocolsFile::Mode_name`, the `first_two` initialiser in `short_and_long_files_data`, and the rows of the restore table. Those rows are wrapped by hand at odd points in the middle of the `<<` chain. The other test files have the same problems. The settings test also mixes `<sys/resource.h>` and `<unistd.h>` in with the Qt and standard headers.

None of this is a bug. The files were probably written without running the formatter, so any later formatter run rewrites them. I want to fix the layout in one pass so that later edits are not buried under whitespace churn.

I will let the formatter make the changes rather than adjust lines by hand, so the result can be reproduced and checked again later. With that style, the header under test comes first on its own, followed by a blank line. That ordering also shows whether the header compiles without relying on earlier includes. In the settings test, the POSIX headers form their own group after it, and then come the Qt and standard headers. Access labels move to a two-space indent inside the four-space class body. Long calls break after the opening parenthesis, after a comma between arguments, or at the `=`.

In the restore data rows, each `QTest::newRow(...)` now stands alone, and the whole `<<` chain goes on the next line. The rows read as one column that way, which I prefer to the hand wrapping. I will accept the formatter's choices even where they look a little strange. In the update-check test, for example, the version rows break after the first string literal, and the nested ternary for the status text gets aligned across three lines. Marking sections to switch the formatter off would defeat the aim of a plain formatter run.

The changes must not alter meaning. No literal, argument order or test data changes, only whitespace and the order of includes. The include reorder is the one change that could in theory matter. The test headers do not appear to depend on each other's order, so moving the project header first should be harmless, but I still need to build each test to confirm it.

No new test is needed. Every test case, including the data-driven ones, should build and pass exactly as before. Running the formatter again in check mode over these files should then report nothing, which confirms they now match the style.